Converting a large image of stored 8- or 16-bit integers into a float volume with scaling is slower than it should be. Every value goes through one generic loop built for the baseline processor, even on machines that have wider vector units. Each line of the destination is also pulled into the cache before it is overwritten, and that data is not read again soon. Long scaled runs into floats should run faster on capable processors. The float results must stay bit-for-bit identical to converting each value alone, at any output alignment.

Today every combination of input type, output type, scaling and run mode resolves through run_for and run_for_output to one instance of convert_run. That is a single scalar loop written so the compiler can vectorise it, but it is compiled for the baseline target. Nothing checks the processor at run time. So a long run of shorts or bytes scaled into floats, which is the common case when slices are read into a volume, gets baseline vectors at best. Its ordinary stores also make the cache read each destination line first, for data that is written once and not touched again soon.

I plan to keep the loop body as it is, renamed to an always-inlined convert_loop. convert_run becomes a thin wrapper around it, and an AVX2-targeted twin goes beside it. The choice between them happens where the function pointer is picked. run_for queries __builtin_cpu_supports("avx2") once into a static, and passes that flag down. I could compile every instance twice, but that doubles the code of each loop. So I give the wide variant only to integral inputs of at most two bytes, which are the stored types of most images.

Inside the AVX2 variant, the one case I handle by hand is Out = float, Scale on, and mode in_range. In that case the loop can be explicit: widen eight narrow integers to 32 bits, convert each half to doubles, multiply by scale, add offset, narrow to floats, and store with _mm256_stream_ps. I deliberately avoid FMA. The target is "avx2" only, so the compiler cannot contract the multiply and add. Each product is rounded to double before the offset is added, exactly as in the scalar loop, so the bits match. Streaming only pays off past the caches. So I use it only when n is at least streamed_values (16384) and out is 4-byte aligned. Every other case in the AVX2 variant still runs convert_loop, just compiled with the wider target.

The edge cases concern alignment and tails. A streamed store needs a 32-byte aligned address. So I compute how many floats lie before the next 32-byte boundary and convert those with the scalar loop first. That head can be zero. If out is not a whole number of floats off a boundary, I skip the stream path entirely rather than trying to align it. The vector loop stops once fewer than eight values remain, and the scalar loop finishes the tail. Non-temporal stores are weakly ordered, so an _mm_sfence after the vector loop keeps them ordered before whatever the thread does next. For signed and unsigned bytes and shorts, load8 picks the right sign or zero extension and the right load width.

Nothing outside this file needs to change. The dispatch signatures gain a wide flag, but the table entry points keep their shape. I still want to look at whether the build flags could let the baseline instance use FMA somewhere. If they could, the two paths would disagree.

The test should pin bit-for-bit agreement. It should cover all four narrow input types, signed and unsigned shorts and bytes. It needs a length above the threshold that covers every short value and leaves a tail that is not a multiple of eight. It should use output offsets of 0, 4, 12 and 28 bytes, plus one of 2 bytes that is not a whole float off. Scale and offset should be values that are not exact in binary. The test compares the long conversion against converting each value alone. It also checks each single value against a product forced through a volatile double before the offset is added, so contraction anywhere shows up.